The Qt prompter's file and folder choosers have no tests. Nothing checks that opening a file shows a dialog with the caller's title and filter, that it only accepts an existing file and returns that path, or that picking a folder returns the folder's path. Nothing checks either that cancelling returns no value rather than an empty path. These choosers are how users pick settings files and backup folders, so a regression would go unnoticed until someone tried it by hand. Please add coverage for choosing and cancelling in both cases.

The QtPrompter tests already drive the message boxes and the clipboard, and they use WhenModalOpens to act on the modal once it appears. ChooseOpenFile and ChooseFolder are the gaps. My understanding is that they build a QFileDialog themselves, not a native dialog, and hand back a std::optional path. That needs confirming, because a native dialog would never show up as a QFileDialog that the hook could cast. If the cast fails, the ASSERT_NE only leaves the lambda, so the call expectations after it are what would catch the failure.

I want the real dialog to run, not a stub, so one helper arms WhenModalOpens for each call. It records the window title, the name filters and the file mode. Then it either rejects the dialog or selects the given path and accepts it. The accept goes through QMetaObject::invokeMethod so it uses the dialog's own accept slot. The path is captured by value because the helper is armed four times in a row.

An ExistingFile dialog refuses a path that does not exist. So the test uses a testfolder with a real settings/gantrel.xml and takes its paths from that folder, never hard-coded ones. The test should pin down several things. Opening with AllFilesFilter must show "All files (*)", use the "Open" title and run in ExistingFile mode. The chosen file must come back exactly. Cancelling an open call with an empty filter must yield std::nullopt. ChooseFolder must run in Directory mode and return the settings folder, and cancelling it must also yield std::nullopt. The test needs the QFileDialog and testfolder.h includes.